When the playback window closes while its shapes are being drawn, a points shape with thousands of points keeps drawing to the end. Closing should stop such a drawing between two points instead. This matters more now that the playback window's shapes are drawn on the view's worker.

Today ShapeList::DrawAll checks Active only between shapes, and CTemperatureDot::DrawOutline draws its whole dot list through DrawDots. DrawDots copies the places and colours under the lock and then loops over every point with no exit. A single points shape can hold thousands of points, so making the list inactive does not stop that shape. Whatever composes the picture on a worker, and probably whatever waits on it at close, has to sit through the full drawing.

I'll give the base class a virtual DrawOutlineWhile that takes the atomic flag. Its default ignores the flag and calls DrawOutline, so the other shapes stay untouched. CTemperatureDot overrides it and passes the flag as an optional pointer to DrawDots. DrawDots reads the flag with relaxed ordering before each point and returns once it is 0. The pen is restored by PenKeeper on that early return. DrawOutline still passes no flag, so it draws whole. DrawAll passes Active.

A test should make the list inactive part-way through a large dot shape and check that drawing stops. It should also check that a flag left at nonzero draws every point.